In "Výpis LV" (mnuCasHorLV), an LV that exists only in version 1 currently opens a drill-down LV window in a free window slot, the way a double-click does. It uses up a slot, and repeating the command piles up more windows. The menu should instead show its one LV extract window: close the open one and show the extract of the new LV. That matches how the command's comparison window behaves.

Right now, when ExistujeLVveVerzich returns Only1, the handler shows the existence message and calls navigator().openLv. openLv goes through the double-click path. It checks opens(LinkTarget::Lv), re-checks ExistujeLV against sada1, stores the LV in lngCisloLV and places an NknForm in the first free slot through openLvInSlot. For a menu command this is the wrong behaviour. The LV is already known to exist in version 1, and the slot model belongs to drill-downs, not to the menu. When the slots are full, the user even gets told there is no room.

Adding a showSingle call in the handler itself would work, but the navigator already owns the single-window registry. So I'm giving it a showLvExtract that does showSingle("nknform", new NknForm(context(), lv)). That mirrors how the comparison window is shown with "frmhornkn". The handler's comment needs to say the extract is the menu's one window, closed and shown again. A test should run the command twice for a version-1-only LV and check that one extract remains and that no slot was taken.